Without a compositor, the parrot's wave still costs more per frame than it should. The quiet reshape silences expose reports even on frames where the shape does not grow, and it forces its own flush separately from the paint. Each frame should do only the work it needs, with the shape change going out alongside the paint that follows it.

Right now `reshapeAndPaint` wraps both `applyMask(after)` and the repaint of the grown region in a closure. Whenever the window is exposed, it hands that closure to `QuietReshape::run`. `run` turns the event mask off, runs the closure, restores the mask, then calls `xcb_flush`. So even a frame that only shrinks pays for two attribute changes and a flush. The flush is probably redundant too, since the paint that follows should push out the queued requests on the same connection anyway. I need to confirm that Qt's backing-store flush really does send them.

I'll drop the `xcb_flush` from `run` and only go quiet when `grown` is non-empty. Only the mask change goes inside `run`, and `repaint(grown)` moves after it. Ordering still holds, because the server handles the shape change while reports are off, and the mask restore is queued before the paint. When the window is not exposed, the mask is applied directly, and the repaint still runs but paints nothing. I'll update the comments on `run` and in the header to say that `run` leaves the requests for the paint to send. A test should check that growing frames bring no Expose events and that shrinking frames never touch the event mask.